Several source files do not match the project's formatter style. Some lines exceed the column limit, comments are aligned inconsistently, includes are out of order, and nested ternaries are wrapped awkwardly. Running the formatter produces noise that gets mixed into real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In `ExecuteRenames`, the line building `report` from `result.renamed` and the Japanese suffix runs past the column limit. So does the `AskYesNo` argument combining `result.notDone` with the error-log prompt. In `closeEvent`, the `AskYesNoCancel` call inside the `switch` condition is wrapped in a way the formatter does not produce. None of this is a logic problem. It is only layout that the formatter rewrites whenever someone touches the file, which pollutes unrelated changes.

I am letting the formatter decide every break rather than hand-wrapping. That keeps the result stable on later runs, even where its choice looks odd, such as putting `AskYesNo(` alone on a line or breaking right after `switch (`. I will not split the Japanese string literals differently or restructure the conditions. Those would be edits beyond formatting. The same pass covers the other files: sorting `<utility>` after `<stdexcept>`, aligning trailing comments, laying out the chained ternary in `NextUtf8` one case per line, and wrapping the `QString` constructor in `SjisCodec::ToQString`. No tests need to change. The check that matters is that existing tests still pass and that a second formatter run reports no changes.